Every GL test repeats the same offscreen window setup and teardown: forcing the SDL offscreen driver, switching to the SDL platform, opening the window, and restoring the scripted platform on failure and at close. Folding this into one shared test helper would make fixes to the sequence happen in one place.

Today the billboard frame fixture sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value. It calls platform_use(&platform_sdl), then calls window_open with 64×64 and the arguments 32, 8, 24, 0, 0. If the window fails it restores platform_scripted before skipping, and TearDown pairs window_close with another platform_use(&platform_scripted). The GlRender, GlText, Ground, LoadingScreen, scene, HUD, main-loop and first-minute tests carry the same block. They differ only in title, size, and a 16 versus 24 value in the third-from-last position, probably the depth size.

I'll give that value a default of 24 in a shared offscreen_window_open(title, w, h[, depth]) helper, with a matching offscreen_window_close. Callers then keep the null check and GTEST_SKIP, plus their own release calls like release_generated_data, and the helper owns the platform switching. The open helper must itself restore the scripted platform when the open fails, or a skipped test would leave SDL selected for later tests. The existing skip path already covers both outcomes, so nothing new needs testing.